The built-in picture packs currently carry every picture twice: once at its plain size and once drawn at twice the density. Both copies sit in the same pack, so a screen at 100 % loads and holds all the dense pictures even though it never shows them. The dense pictures should be stored so that they are read only when the screen is scaled above 100 %. Scaled screens should still get the sharper pictures, and nothing should change about which picture appears under which name. This keeps startup and memory cost on ordinary screens down to the pictures they actually use.

Right now `Builder::add` does two things when `g_scale` is above 1. It stamps the image with a "Tavrin-Scale" text entry, and it pushes it under the plain name with "@2x" appended. In `main`, the builder first collects `mainPack(pictureDir)` and `dialogPack(pictureDir)`. It then sets `g_scale = 2` and appends a second run of both packs to the same vectors, so there is one blob per pack. The loader keeps that blob whole and, only when `devicePixelRatio()` is above 1.0, calls `preferVariants("@2x")` to swap the dense data in by name. On an unscaled screen, the "@2x" entries are loaded along with everything else and simply never used. That is the waste.

I want the dense pictures in a blob of their own, one dense blob beside each plain one, and the loader should touch that blob only on a scaled screen. Filtering "@2x" names out at load time would leave the blob unchanged, so loading would probably still have to work through the whole thing. Real separation is cleaner. Once the pictures live in separate packs, the name suffix has no job left. The dense entries can keep their plain names, and merging becomes a simple by-name overlay of one pack onto another. That also gets rid of the odd suffix-matching corner cases, such as an entry named just "@2x".

In `main`, the plain blobs must be built before `g_scale` is set to 2. Otherwise `add` would mark and store them as dense. Only the plain pass gets `pictureDir`, as today, so the pictures are written to disk once. `saveContactSheet` stays after the dense pass, where it already was. Both dense blobs use the same keys as their plain counterparts, `kMainPackKey` and `kDialogPackKey`. The failure check must cover all four blobs. The generated source then needs two more arrays and two more accessor functions, and the shell header must declare those accessors. The "Tavrin-Scale" mark stays on the dense images, so the comment in `add` should now say that the program reads the mark and shows the picture at its plain size, not talk about a twin under another name.

Outside this file, `ImagePack::preferVariants` gives way to an overlay that takes another pack. Entries with a matching name get replaced, entries without a twin keep their data, and names that only the dense pack has are ignored, so the dense pack can never add pictures. `loadMainPack` and the async dialog loader load the dense blob and overlay it only when dense pictures are wanted. Any other callers of `preferVariants` still need a look.

The test should check three things. A plain "logo" takes the dense pack's data. "close", which has no dense twin, keeps its own. "extra", present only in the dense pack, stays absent from the result.